Skin rectangles whose right edge lies before the left (or bottom before top) still register hits, because the point test quietly turns them round. In the skin such a rectangle holds no point, so tooltips and clicks should never land on it.

The header comment claims that QRect::contains() matches the skin's meaning. That holds only for well-formed rectangles. A rectangle is built from the skin's left/top and right/bottom values, so an inverted one ends up with a negative width or height. QRect::contains() tests against the normalised rectangle, so it finds points inside the flipped area. Hit tests such as FindToolArea then report an area that the skin never meant to exist. I could normalise or reject inverted rectangles when the skin loads, but then the stored data would no longer say what the skin says. A small inline helper that checks isEmpty() before contains() is simpler and keeps the rectangle as it was written. isEmpty() also covers zero width or height, and such a rectangle holds no point either, so that case stays consistent.

I will rewrite the header comment so it points readers to the helper. I will also switch FindToolArea to use it. Other hit tests on skin rectangles probably need a look too. A test should check three things. First, a point inside the normalised bounds of an inverted rectangle is not found. Second, a normal rectangle still contains its left/top edge. Third, the same rectangle excludes its right/bottom edge.